The IP Search dialog can't be translated. Its window title, field label, prompt and the two error messages are fixed English literals, so a translation file has nothing to pick them up. The rest of the application is being made translatable, and this dialog needs to follow: every user-visible string in it should go through Qt's translation system, so a localized build shows it in the user's language.

Right now CIpSearchDlg builds its user-visible text from QStringLiteral. That covers the window title "IP Search", the "Search address" label handed to CIpAddressEdit, and the two-line prompt about searching behind a router. It also covers the two messages accept() puts into problem_: the whole-address message, and the one rejecting 0.0.0.0. lupdate does not extract QStringLiteral, so none of this can be translated. The fix is to wrap each of these in tr() so they land in the dialog's own context. The dialog is a QDialog subclass, so tr() should already be available, but I'll check that the header carries Q_OBJECT so the context is right. The prompt stays a single tr() call over the concatenated literal, newline included, so translators see one sentence. The red style sheet string and the settings key are not user text, so they stay as they are.

I considered the re-translation approach that the main frame is getting, with stored callbacks run on LanguageChange. A modal dialog is built fresh each time it opens, though, so translating once in the constructor and in accept() is enough. The 0.0.0.0 check and the focus handling don't change. A test should run with no translator installed and confirm that the English texts come out unchanged. It's also worth running lupdate to check that all five strings appear under the CIpSearchDlg context.